The cookie code releases its GLib and libsoup objects by hand. It calls g_uri_unref, clears date-times and errors, and frees every queried SoupCookie in each loop body. One spot wraps a g_free'd filename in a std::unique_ptr. This is noisy and fragile: any early return or new branch can leak, and the style differs from function to function. I want every owned object here to be released when it goes out of scope, with one consistent idiom matching the rest of the project. Every function must behave exactly as it does today.

The present code makes each owned object except the storage filename live until an explicit release call. In ToSoupCookie, the parsed GUri is unreffed once the host has been copied into the domain string. The expiry GDateTime is cleared after soup_cookie_set_expires. The two query callbacks fill call->Cookies, record Ok from whether error is null, and then call g_clear_error. SetStorageFolder, DeleteCookies and Visit each take ownership of a vector of SoupCookie pointers and free each one at the end of the loop body. SetCookie and Delete free their single cookie after Add or Remove. Nothing is wrong today, but the correctness depends on every exit path reaching the free. SetCookie already needs a temporary and a separate return just to free before returning.

I want to declare each owned pointer with g_autoptr, or g_autofree for the gchar filename, so the compiler runs the cleanup at scope exit. I could instead spread the std::unique_ptr-with-deleter pattern already used for the storage file. That adds a deleter type to every declaration, and the call sites then need .get(). The scope-bound GLib macros are shorter, and they are what I am moving the other GLib-heavy code to, such as HostOf, CertificateRefused, OriginOf and the page-reply handler. Using them here keeps one idiom across the project, so I will drop the unique_ptr too.

The loops need care. A range-for over raw pointers cannot itself own them, so I give the loop variable a neutral name such as queried or carriedCookie. On the first line of the body I move it into a g_autoptr(SoupCookie) named cookie, so the body can keep using cookie unchanged. The cleanup then runs at the end of each iteration, which is the same point where soup_cookie_free runs now. In Visit, ToCookieData copies the fields before the free, so the list holds no dangling data. The vector keeps stale pointers afterwards, but nothing reads it again.

Ordering around the single objects stays as it is. In ToSoupCookie, host is only read while computing domain, and the uri now lives until return, which is longer than before, not shorter. In the callbacks the error is now released after Complete(call) instead of before it, but only Ok is taken from it. SetCookie collapses to returning cookie && Add(cookie). A null result from ToSoupCookie still returns false, and the autoptr cleanup ignores null.

These macros only compile if each type has a cleanup function registered. GUri, GDateTime and GError come from GLib. I believe libsoup registers one for SoupCookie, but it needs a check against the libsoup version we build with. The WebKit types used elsewhere, WebKitUserMessage and WebKitSecurityOrigin, probably also have them, and GdkAppLaunchContext should come through GObject autoptr support. If any is missing the build will say so, and I would add a local G_DEFINE_AUTOPTR_CLEANUP_FUNC only then. Once the file no longer uses std::unique_ptr, its memory include may become unused, as it does in the recovery code.

Tests should fix the behaviour in place rather than the mechanism. SetCookie with an unparsable URL, an empty name, or a refused store plus Expires must still return false. SetStorageFolder must still carry existing cookies into the new store. DeleteCookies must remove only matching names. Visit must still skip HttpOnly cookies when a URL is given and includeHttpOnly is false. Running these under a leak checker would show that each queried cookie, URI and error is released exactly once.